On the driver-advice view for a fault, paging with DOWN always goes as far as page 4, even when the message only has advice on fewer pages. The driver lands on a blank page with nothing to tell them it is empty. The page indicator shows only the current number, so there is no way to tell how many pages exist. Paging should stop at the last page that actually has advice, and the indicator should read "current/total", for example "2/3". A message with no advice at all should say so instead of showing a blank page.

Right now `on_down_button_clicked` clamps `global_faultlabel` at a fixed 4. `showPage` just toggles the visibility of page1–page4 and writes the bare page number into `page_no`. `on_driveradv_back_clicked` also rewrites `page_no` with `global_faultlabel` on the way back to the pop-up. The cause is simply that the view never looks at which advice labels are filled. The upper bound is hard-coded, and the indicator has no total to show.

I'll have the view count its own pages by taking the last of page1–page4 whose trimmed text is non-empty. I use "last non-empty" rather than "number of non-empty" so a page after a blank one in the middle can still be reached. `showPage` clamps the requested page into 1..max(1, count) and writes "%1/%2". The down handler bounds itself by the same count, and the up handler's floor of 1 should probably stay as it is. Doing the clamp inside `showPage` keeps the ENTER/UP/DOWN key path and the button path in agreement.

The zero-page case needs care. `showAdvice` fills the labels from DDU_Fault_Page1..4. If all four are empty, I put a translated "No advice for this message." into page1, and then the count becomes 1, which shows as "1/1". The back handler no longer needs to touch `page_no`, because `showPage` always owns that text.

The tests should pin these behaviours:
- UP from page 1 gives "1/3", then DOWN gives "2/3".
- Repeated DOWN stops at "3/3", with page3 visible and page4 and page1 hidden.
- UP from there goes back to "2/3".
- The key-driven test expects "2/3" and "1/3".